The clock-setting screen misbehaves for screen-reader and keyboard users. A reader can set a hand's value while the pointer is holding it. It can also send a value that is not a number or is infinite, and enormous values are not taken round the dial. At whole hours every arrow key on the minute hand counts as a turn and repeats the same time, without saying why the hand does not move. The level buttons are not presented as one radio group, and their reader action does not behave like a click. All of this should match what mouse and keyboard users get.

Today the hand's value interface passes whatever number a reader sends straight into dropMinuteHand or dropHourHand, scaled by 6 or 30. Nothing filters NaN or infinity, and a value billions of minutes ahead is scaled as is, not reduced round the dial first. The check for a hand held by the pointer sits only in keyPressEvent, so a reader's setCurrentValue still moves a held hand out from under the mouse. draai also zets and emits gedraaid even when the new stand equals the old one. At whole hours the minute hand can only sit on the 12, so every arrow press there counts as a turn and has the time read out again.

The cause is that draai is the shared path for keys and readers, but the guards live in only one caller. I will move the held check into draai itself, so both callers respect the pointer. I will also make draai refuse a stand equal to the current one. In setCurrentValue I will drop non-finite values and take the value modulo 60 or 12 before scaling, so that a huge or negative value still lands on a place the level allows. I could clamp to minimumValue and maximumValue instead, but a dial has no ends: -5 minutes should mean 55, and 12.25 hours should mean a quarter past 12.

For the minute hand at whole hours, silence alone would confuse a pupil. The first key that moves nothing should say why, using the text from zetklok::minuteHandStays, and later keys should stay quiet. The ValueReading text will then return that reason instead of the time. A value-change event and noteTurned deliver it. Two flags track this: one for "showing the reason" and one for "already said". zet clears both flags, and so does focusInEvent, so that coming back to the hand restores the time and lets the reason be said once more. How the reason reaches the listener probably depends on the Qt version. From 6.8 the focused hand's value text carries it and no separate announcement follows; before 6.8 the announcer speaks it.

The level buttons need their own accessible interface: the RadioButton role, checkable, and checked from isChecked. Their first action should be press, and both press and toggle should end in a real click. Qt's default Toggle flips the check without a click, so the screen would not hear about the choice and two levels could end up checked. A level that is not visible or not enabled should take no action, because a pupil can only click what shows.

In this test file, the keys data gets a separate turns count, because presses that move nothing no longer emit gedraaid. For example, at whole hours Right and PageUp give zero turns. The new tests need to pin down the following. setCurrentValue lands on the level's places, wraps past the 12 either way, and counts as exactly one gedraaid and one ValueReading turned. A value equal to the current one, NaN, infinity and a held hand each give none, and a held hand still follows the mouse afterwards. The levels played by mouse and by reader action must give identical state, with exactly one radio checked. A hidden level's actions change nothing. keyThatMovesNothing checks the one-time reason and its reset on refocus, and leaves the red verdict alone.

Finally, a screen destroyed while a hand is held must not crash. The hand should let go quietly, because the screen that would hear about it is already gone.